The holter report CLI command sets up its own language: it reads the configured language, sets the default locale and installs a translator. Other CLI commands probably need the same behaviour. That setup should live in one shared place so every command localises its output consistently.

Right now HolterReportCommand::run builds a LanguageChoice from ConfigHelper::instance()->language() and calls QLocale::setDefault with its locale. It then loads a QTranslator from translationPath() and installs it on QCoreApplication only if loading succeeds. Nothing in that sequence is specific to holter reports. Keeping it here means every other command that prints or paints translated text has to copy it, and the copies can drift apart, for example one of them might forget the locale default. I'll move it into a helper, useConfiguredLanguage, that takes the translator by pointer. That probably belongs on the command base class. The translator stays a local in run, because QCoreApplication only holds a pointer, and the object has to live until the report is written.

Once the helper exists, this file no longer needs the ConfigHelper, LanguageChoice or QCoreApplication includes. The helper has to keep the current behaviour: the default locale is set even if the translation file fails to load, and nothing is installed on failure. A test should check that after the helper runs, QLocale's default matches the configured language. It should also check that a missing translation file leaves the command running with untranslated strings instead of failing.